When a practice cannot save its progress and the user ends it, the confirmation box's text is too long. The prompt area holds only eight short lines, so the end of the message gets cut off. That end is the part telling the user what "确定" and "取消" do. The wording should be shortened so the whole message fits. It must still say what was not saved, why, what happens to the unsaved part, and what each button does.

endUnsavedText builds the box text in four parts. It opens with "本次练习未能保存：" and the list of what was left unsaved, then gives the reasons. It follows with a long sentence for "确定" that joins the outcomes with "，" and closes on "；". The "取消" line is "稍后可再点“结束练习”重试". Each Held case adds its own phrase, and a failed paper-wrong update adds yet more clauses. Together with a reason naming a file, this runs past the prompt's eight lines.

I'll shorten every phrase rather than drop any piece of information. The head becomes "未能保存：". Held::Current becomes "未保存的已另行记下，下次启动时保存", and Older and Nothing shrink the same way. The paper-wrong item becomes "从错题记录中去掉答对的题目", with the outcome "错题记录不变". The "确定" line becomes "点“确定”结束练习：…。" and the "取消" line becomes "稍后再试。". I'll also note in the code that the prompt holds eight short lines, so later wording stays short.

The tests check the text, so every expectation needs updating. That covers the read-only ksdata and read-only unit file cases, the Held::Nothing case, and the substring check for "未保存的已另行记下". They should pin the exact new strings, including the "\r\n" breaks and the final "。".